The search dialog's classes and headers follow an inconsistent naming scheme. The dialog class is called FrmSearcher, the marker tree form is FrmMarkerTree in marker_tree_form.h, the select tree view is KvSelectTreeView, and the tag picker is SelectMarkersDlg. Elsewhere the project uses a T-prefixed, frm_-file convention. This makes names hard to guess and cross-reference. The wanted outcome is that these classes carry the T-prefixed names, the marker tree header is found at the frm_-style path, and the object name matches the class. Every user, including the grid search tests, should build and pass unchanged in behaviour.

Right now the searcher dialog is declared as FrmSearcher, a QDialog subclass. Its constructor sets its object name to the string "FrmSearcher". It forward-declares FrmMarkerTree and keeps a FrmMarkerTree* MarkerTree member that is created on first use. The marker tree form lives in a header named marker_tree_form.h. Its sibling classes, KvSelectTreeView and SelectMarkersDlg, are used directly by the tag picker tests. Nothing is broken functionally. The problem is naming: these identifiers don't follow the T-prefix convention the rest of the dialog code is meant to share, and the header name doesn't follow the frm_ file pattern.

I'm doing a straight rename rather than adding aliases such as a typedef from the old name to the new one. Aliases would leave two spellings in circulation, and that is exactly the inconsistency I want gone. The classes are used only inside the searchdlg code and its tests, so a full rename is manageable. I'll rename FrmSearcher to TfrmSearcher and FrmMarkerTree to TfrmMarkerTree, and move marker_tree_form.h to frm_marker_tree.h. Alongside that, KvSelectTreeView becomes TKvSelectTreeView and SelectMarkersDlg becomes TSelectMarkersDlg.

The object name set in the constructor should change to "TfrmSearcher" too. Anything that looks the dialog up by object name would otherwise disagree with the class name. I still need to check whether any code or test finds the dialog through that string. Saved settings keyed on the object name are a possible dependency, but I'm not certain they exist, so that is worth a look. Child lookups by name such as "cmbFields" and "btnMarker" are unaffected.

In the dialog implementation, every qualified member definition and every member-pointer connect must switch to the new class name. That covers the constructor, destructor, buildForm, FormCreate, and the SearchClick, ExactMatchChange, ApplySizeCheck, ApplyDateCheck, FileConditionChange, DateConditionChange and FieldChoiceChanged slots. Moc-generated code follows the class name automatically, so it shouldn't need any hand edits.

The includes of the marker tree header must all switch to the new path in the dialog source, in the grid search test and in the tag picker test. The build files that list sources or headers probably need the new filename as well. I also need to check other callers, such as whatever opens the searcher and maps the E_NOINTERFACE construction failure to E_FAIL.

In this test file, the GridSearchTest fixture's open, type, cell and chooseField helpers take or return the new type. The WhenModal call must be typed on TfrmMarkerTree so the modal hook still catches the tree form when btnMarker opens it. The direct constructions in the album-failure test and the missing-interface test must use the new name too. No assertion changes. The tests should keep pinning the same behaviour: an EOleError with E_NOINTERFACE when ISearch1 or IMarker1 is missing, Show throwing when the album name call fails, and tag resolution through the marker tree. If they compile and pass as before, the rename is purely mechanical.